The loopback port test reports its failures in hard-coded English. Examples are "port … cannot be opened", "no connection to …", "nothing arrived on port …" and "arrived: …". A user running the program in another language gets these messages untranslated, unlike the rest of the interface, which comes from the language files. The test's messages should come from the current language file with the port, target, error text or received text filled in. A long received text should not flood the message.

Today loopback_test builds every failure text by concatenating English literals with QString::number(port), the host, the socket error or whatever was received. That bypasses the translation files entirely. The languages header now reserves T100 to T299 for our own numbered texts with %1, %2 placeholders. It also offers language_text, which fills them in one pass, so a value containing "%1" is not substituted again. If a text is missing, it falls back to "T<n>" plus the values, so a message is never empty. I'll use that rather than building translated fragments and concatenating them, because word order differs between languages.

I'll give the five messages named constants in an anonymous namespace: cannot open, no connection, timed out, nothing arrived, and other text arrived. The old timeout case was the no-connection text with " (timed out)" appended. I'll split it into its own text so a translator can phrase it whole. Host and port are joined as one target value, so both connection texts take it as %1. The error goes in as %2 only when there is one. The port goes in as int, since language_text has overloads for int and qint64 but not quint16. The "arrived" text now also carries the port. I'll cut the received text to its first 64 characters so a stray flood doesn't produce a huge message.

The language files still need entries at these numbers, and I should check that 113 to 117 don't collide with other new texts. A test should pin that each failure path returns language_text with the expected number and values. It should also check that the fallback "T<n> …" form appears when the file lacks the entry, and that received text is cut to 64 characters.